In the payment-methods window, only one method can be the one that pays with the customer wallet. Today, checking the wallet box on a new or edited method and saving quietly moves the mark away from whichever method had it, for example "Efectivo", without telling anyone. That is easy to do by accident, and it changes how every later payment spends customer balances. Before such a save goes through, the user should be asked, by name, which method loses the mark and that payments with the new one will spend balances. Only a yes should save. The existing tests need to reflect this confirmation.

Right now FormasCobro::GuardarRegistro validates, reads the record and calls Guardar. When the wallet box is checked, Guardar rewrites the single mark so the new method holds it and any other method loses it. No message is shown. Several tests depend on that silence: the keyboard test that creates "Vale d'Oro", the test that marks B while A holds the mark, and the parametrised FalloAlGuardar test all expect an empty message list after saving. Each of those checks needs to change.

The confirmation belongs in the window's save path, between validation and the actual write, and it depends on a question asked of the record. The record can work out which method would lose the mark, using the committed value from KVR_FORMA_COBRO_MONEDERO. It returns nothing when the box is unchecked, when nothing is marked, or when the record being edited already holds the mark. A new record never counts as holding it, whatever its id, because that comparison is made only outside ESTADO_NUEVO. The prompt text names both methods and starts with "«X» es la forma de cobro del monedero.", so a test can match the start of it. The message box uses Icono::Pregunta with Sí/No, and No is the default, so a stray Enter does not move the mark. When the answer is not Sí, focus goes back to the wallet checkbox and the save returns false, leaving the window open and unchanged.

I keep this out of F_ValidarDatos. The question is not a validation failure, though the politics window asks its above-100 % confirmation inside F_ValidarDatos, after the Validar failure. Putting the check before the write also means nothing reaches the database unless the user confirms. When the name lookup comes back blank, the id stands in for the name, so the question is never left with an empty «».

On edge cases: in the FalloAlGuardar path, the question comes first and the trigger failure comes after it. So that test answers Sí, takes the question off the front of the message list, and then expects the failure. On the retry after the trigger is dropped, it answers Sí again and expects exactly one message, the question. The test where B is marked while A holds it still ends with only B marked, now after a Sí. The keyboard test answers Sí and checks that the prompt names "Efectivo". The test answer has to be queued with responder before the key press or click that triggers the save.

The tests should pin down four things. There is exactly one Pregunta when the mark moves. After a yes the mark is on the new method, with a single row in the mark table. There is no question when the record already holds the mark or the box is unchecked. Those existing no-question cases probably need a look to confirm they stay silent. I'd also like a test where the answer is No, checking that nothing is written and focus returns to the checkbox.